Code that needs a value of the active card format reaches through the format to its catalogue and passes the current slot back in: `Format.Catalogue().Number(Format.Current(), ...)` and `Catalogue().HasBackPage(Format.Current())`. This is repeated across printing, saving, comparison and other code, and it is noisy and easy to get wrong. The format should answer these questions about itself directly. Behaviour must not change.

In this printing file the paper rule for `PaperTurn::ByCatalogue`, `FormatPaperMillimetres` and `OfferFormatPaper` each read columns of the current format the long way: `ctx.Format.Catalogue().Number(ctx.Format.Current(), Col...)`. The orientation check is `== 2` for portrait. Width and height come from `ColPrintWidth` and `ColPrintHeight`, and an empty size is returned if either is not above zero. The same pattern shows up for `ColNamesMode`, `ColBackPage`, `HasBackPage`, the format code and the view scale in other files. I am giving the format object accessors that work on its current slot: `Number(col)`, `HasBackPage()`, `Code()` and a `ViewScale()`. Then every caller can write `ctx.Format.Number(ColOrientation)`. I prefer this to a free helper taking the context, because the format already knows its current slot, and putting it there keeps all callers consistent.

Here I only swap the calls. The comparisons, the min/max ordering of the paper size and the early return on an empty paper stay as they are. One case needs care. `SetUpViewScale` clamps a non-positive scale to 1, so `ViewScale()` has to keep that fallback. Callers already check `HasFormat()` where they did before, and the new `Number` should probably behave the same as the catalogue lookup when the current slot is out of range. A test should show that `Number(col)` equals `Catalogue().Number(Current(), col)` for several slots. It should also check that `ViewScale()` returns 1 for a stored scale of zero or less, and that the portrait/landscape result is unchanged for a stored orientation of 2 and for any other value.